Track extraction keeps its "last result" state (whether the HiSilicon reader made the track, and which reader succeeded) as process-wide values. We now want to read tracks on worker threads, several at once, and each caller must get a correct answer about its own extraction.

Today extractTrack resets two process-wide atomics, s_haisi and s_layout, at the start of every call. It sets the layout through finish when a reader succeeds, and sets s_haisi only in the MP4 branch. That works only while one extraction runs at a time, which the existing comment assumes. If two worker threads extract side by side, one call's reset or result overwrites what the other thread later reads through isHaisiTrack or lastTrackLayout. Atomics make each access clean, but they do not tie the answer to the caller.

My plan has two parts. The shared logic goes into an internal function that writes the layout through an out-pointer. I also add a new entry point that hands the layout back directly, so new worker code does not depend on hidden state at all. For existing callers, the old extractTrack and its query functions keep working, but the state becomes thread_local. I derive the HiSilicon flag from the layout afterwards instead of setting it in one branch. The header comments need to say "the calling thread's". On failure the reported layout has to be None, and a null layout pointer must be tolerated.

A test should open one file from two threads at once and check two things: there is a single extraction per cache file, and the right layout is reported.